A test page for printer settings that have not been kept yet still prints with whatever settings are stored for that printer. It should print with the offsets, ZPL choice and resolution now being tried, so the user can check them before saving. Prints from the preview or a saved print should also land shifted by the printer's own offsets.

Today QtPrinter reads the printer's settings through printersettings::read in three places: dotsPerInch, dotOrigin and print. Whatever is on screen in a settings dialog therefore cannot reach a test page until it is saved. The smallest change is a second constructor that takes a PrinterSettings and keeps it in an optional member. Each of those three places then uses the given settings when they are present and falls back to the stored ones otherwise. I am avoiding writing temporary settings to disk and restoring them afterwards, because that is fragile if the print fails partway through.

In print, a document that is not a calibration gets moved by the settings' offsetX/offsetY, converted with units::TwipsPerMillimetre. That shift has to be passed into zploutput::encode and pdfstream's addPage, so both signatures need a new parameter. Tests should pin down that a test page with settings given uses them rather than the stored ones. They should also check that calibration pages are not shifted.